Opening an RVF file can take huge amounts of memory through its pictures. A picture is stored as base64 PNG, and a few kilobytes of PNG can decode to hundreds of megabytes of pixels. A file with a dozen such pictures can exhaust memory. The reader already caps nesting, table size, cell count and styles. Pictures need a similar cap: a total pixel limit across the whole file. Pictures that fit load normally, and those past the limit are skipped.

Today `Picture` decodes the base64 data and calls `QImage::loadFromData` straight away, so the full decode happens before anything can judge its size. The fix is to read the size from the PNG header first. I wrap the bytes in a `QBuffer`, open a `QImageReader` for PNG and ask for `size()`. If the size is invalid, or width times height would overrun what is left of a per-file budget, I drop the run before decoding. Otherwise I decode with `reader.read` and subtract the decoded pixel count from the budget. The budget is a `qint64` member next to `FCellBudget`, starting at a 64 M pixel constant, because the layout draws each picture at 32 bits a pixel. A per-picture cap would not help, since many modest pictures add up, so the budget is shared. I compute the products in 64 bits to avoid int overflow. Dropping a picture matches how the reader treats other bad values: leniently inside a valid file.

The header comment documenting the bounds needs "64 M picture pixels in all" added. A test should build a 5000×5000 mono PNG of a few KB and put twelve copies in one file. It should load this into a `TRichViewEdit` that is not laid out on screen, sum the loaded picture pixels, and check that the early pictures load (at least 50 M pixels) while the total stays within 64 M.